When a save of one of the user's small files fails, for example because the disk is full or the folder refuses the write, the app reports it on only some save paths. Saving a preset from the dialog warns, but the quick preset (Ctrl+S), automation and MIDI mappings fail silently. The user then thinks the work is saved when it is not. Every one of these save paths should show a "Save Failed" warning that names what was being saved and the full path, keep the old file untouched, and not flash the preset indicator as if the save had worked.

Today saveMidiMappings calls midimapping::save with only the queue and the maps. Its comment says plainly that a failed write is not reported. The automation save also says nothing on failure, and the preset table shows the menu and quick-save entries getting no warning when the target is unwritable. Only the dialog preset path calls showPresetWarning. So the writes all go through fileSaves, but only one caller listens for the result.

My plan is to give each save a completion callback that gets whether the write succeeded. On failure it calls showPresetWarning with "Save Failed" and a message of the form "Could not save … to:" followed by the full path. The callback holds a SafePointer, because the write finishes off the window's thread and the component may be gone by then. This keeps warnings in one place rather than adding a separate error channel. A failed write should leave the previous file in place, since the writer replaces the file only after a good write. The preset colour flash must fire only on success. The automation target now goes through withJsonExtension, so the warning has to name the final path and not the name the user typed. The preset table's expectations change too: menu and quickSave on an unwritable target now warn, and the message names the quick-preset file.

The test forces failure by installing a writer on fileSaves that always returns false. It then runs all four paths: Ctrl+S, saveToFile from the dialog, automation.save, and learnMenu for mappings. For each it waits for the saves and checks four things. There is exactly one warning titled "Save Failed". The message contains the right noun and the target's full path. The old contents "the old file" survive. The preset colour stays at presetNormalColour.